The shared test helper header exports a named colour for every cell and piece of the fake skin, including restore/maximise/minimise states, caption pieces, three frame edges and the magenta key, though probably no test refers to most of them. Trim the header to the colours tests actually name, while keeping the painted 207 x 52 skin exactly as it is, so that tests keep catching a painter that reads the wrong cell.

Today makeSkin fills eleven 13 x 13 button cells on a 14-pixel stride from a table of named constants, with 0x010101 in the separator slots. It then paints the two caption pieces and four frame strips the same way, sets the body pixel at (164, 22), and makes the key pixel at (0, 14) magenta when roundedKey is set and white otherwise. Most of those names exist only to feed this one function. I want the header to list just closeNormal, closeHover, restoreNormal, minimiseHover, frameLeft and body. Before dropping the others I still need to search every test for them, since any remaining use would stop compiling.

I could let the unnamed cells share one colour, or leave them unpainted. That would weaken the tests, though, because a painter that picks the wrong cell could then produce the expected colour by accident. So I write the same hex values inline: 0x00d200, 0x0000c8, 0x0000d2 and 0xc8c800 for the cells, 0x505a64 and 0x323c46 for the caption, 0x040506, 0x070809 and 0x0a0b0c for the frame, and 0xff00ff for the key. I add a note to the header comment saying every cell and piece still gets its own colour. Because the image should come out pixel for pixel the same, the existing frame and painter tests should pass unchanged, and that is what pins the change down.